Raw (binary) element payloads read through ElementBody have no test coverage. A non-empty payload should be copied in full, and an empty one should return nothing. The stream must also end up exactly at the end of each element, since a regression here would corrupt parsing.

The ElementBody tests currently cover numeric payloads: low bits are kept and exactly the payload is consumed. ReadRaw has no coverage. I want to pin down its contract. With a two-byte body under ID 0x63A2, it returns 2 and fills the MallocPtr with exactly 0x12, 0x10. With a zero-length body, it returns 0 and leaves the pointer null rather than handing back an allocation for zero bytes. Chaining both elements in one memory stream and checking IsEnd afterwards also shows that each read consumes exactly its payload and nothing more.

I reuse the existing helpers (MemoryStream, Cat, Element, Bytes) instead of building byte buffers by hand, so this test reads like its neighbours. The empty case matters most. I need to check whether ReadRaw currently resets the pointer or leaves stale data from the previous call. Reusing the same MallocPtr across both reads tests exactly that.